Files read from the disk are told apart by their names today. A file reached through a symbolic link, a hard link or another spelling counts as a different file, so shared assets and glTF buffer files are read, and possibly uploaded, once per name. Wanted: an opened file should say what it is, not what it is called. Every name of one file should give the same identity, and a copy or a file changed in place should give another. Separately, reading a large file cannot be interrupted once it starts. A requested stop should end the read between pieces and leave the caller's bytes untouched.

Today a disk read goes through rvReadRegularFile(path, bound, out, psWhy). That call checks the file is regular and within its bound, then reads it in one go. Sharing is keyed separately. The glTF loader's FileBytes builds its key from rvFileYieldKey(path, true) and reads through a local ReadDiskFile wrapper. Because the key starts from the path, two names of one file give two keys, and a bounded upload cannot learn what a file is before it has paid for reading it. Nothing consults a stop during the read itself, so a large buffer file holds a stop until it is fully read.

I want the identity to come from the file as opened, through an optional out-parameter on rvOpenRegularFile. That way the thing I key by is the thing I then read, with no gap in which the path could be swapped. I also want a path-only rvFileIdentity that gives the same string without opening, so a loader can compare against what is already held and refuse a model before reading a byte.

The identity probably rests on the device and inode. Those alone would make a rewritten file look unchanged. The asset tests rewrite in place with the same size and a later time, and expect another file, so size and modification time belong in it too. A failed open, such as a missing file, must overwrite whatever the caller passed in with an empty string rather than leave a stale value. The test seeds the identity with "old" to catch exactly that.

For stopping, I want a separate step, rvReadOpenedFile(f, size, out, why, ask, stopped). It reads in pieces of kReadPieceBytes and calls the ask function only between pieces: never before the first, never after the last. A file of 2·kReadPieceBytes+1 bytes has three pieces and is asked about exactly twice. When an ask says stop, the read fails, reports it was stopped, and sets the reason "was not read: a stop was asked for". The output must keep its old contents, so I read into a scratch buffer and move it in only once the read is complete. When the read finishes, the stopped flag must be set false explicitly and the reason left empty. A sparse file made with truncate gives enough pieces without writing megabytes.

The glTF loader's FileBytes and ReadDiskFile go away in favour of keying by identity, with the bound checked before the read. The shared-assets key needs the same treatment. How a file named from another folder stays distinct, since its neighbours differ, still needs a look there. The tests here should pin down the following: the identity given at open equals rvFileIdentity of the same path; the name, a symlink and a hard link agree; a copy differs; a missing file gives empty; a size change made through the name and seen through the hard link differs; and the number of asks, the return value, the stopped flag, the untouched bytes and the reason for no stop, a stop at the first ask and a stop at the second.